The configuration window has no way to open the prize programme editor. When a programme is stored, the three prize-count dropdowns still look editable, and the winner count keeps showing the dropdown total. That misleads users about which prizes will actually be drawn.

Today ConfigWindow owns only ParticipantFiles. Create reads the stored programme into state_.programme and state_.programmeFault but otherwise ignores it. ShowWinnerCount always captions state_.plan.Total() + 1, and the PrizeBox dropdowns stay active whether or not a programme exists. I'll give ConfigWindow a ProgrammeWindow member. It is built from the same model, services, settings and state as participants_, connected in Connect, and opened from ProgrammeButton. Its onStored callback refreshes the window, which is simpler than having ConfigWindow poll for changes.

ShowPrizeBoxesInUse disables every PrizeCountChoice while a programme is stored. It also sets a hint telling users to pick "使用三个下拉框" in the programme editor, and clears the hint otherwise. I'm not hiding the dropdowns, so their values stay visible. ShowWinnerCount uses ProgrammeWinners when a programme is present. Both must run in Create and after storing. Tests should pin down the disabled state and hint in both directions, and the winner count with and without a programme. The count also needs checking after a programme is cleared.